Stamped small shapes and clipped drawing spend too much time on lookups. Stamp keys are compared and hashed over every byte, including the unused point slots. Every clipped stamp re-compares all clip figures to find its kept coverage. Stamping should stay correct and become cheaper per shape.

Today GfxStampShape is laid out as kind, n, then the full xy array of MAX_POINTS pairs, and then arc. The stamp key puts the shape first. Equality memcmps the whole StampKey, and the hash folds every word of it. A short polyline therefore pays for all 24 point slots. I want the key's bytes to end with the shape's used points, so hashing and comparing can stop after n of them. That means moving arc ahead of kind and n inside GfxStampShape, so xy comes last. It also means putting shape last in StampKey. Keeping the struct zero-filled still matters for the bytes that are compared. The stamp side then needs static_asserts: no padding, standard layout, and the shape and its xy starting on whole 8-byte words. Those keep the word-wise hash valid.

The second cost is in raster_clip_coverage. It scans the kept coverages and calls same_figures on every call. I will give GfxClipEdges a coverage_id that remembers which kept coverage matched last. file_clip_edges resets it to 0 whenever the figures change. Each kept coverage gets a nonzero id from a running counter, so 0 never matches. After an eviction that id simply misses and the full comparison runs again. Tests should check two things. Keys that differ only in the unused points compare equal. A clip re-filed with new figures never reuses a stale coverage.